The JSON reader has differential tests against parse_json, but the new flat, tree-free way of reading a text (the tape, JsonTape, meant for hot paths that read only a few members) has none. It promises to accept and refuse exactly what parse_json does, with the same error texts, and to hold the same value. Nothing checks that promise. Right now the tape could drift silently from the reader on escapes, UTF-8, deep nesting or repeated keys. I want tests that hold it to parse_json across the public conformance suite, generated and corrupted texts, and special bytes at every position inside strings.

The test file already has helpers for the reader's differential tests: parse_json, same_value, shown, write_json, read_file, a seeded Random with random_text, deep_text, white_space, broken_copy and one_in. It also runs the jsontestsuite folder under the shared conformance directory. None of this touches JsonTape yet. The tape's header promises that its error texts are parse_json's and that a repeated key counts by its last occurrence. It also promises that each Value's text() reads under parse_json to the same value the whole text holds there. Those promises are exactly what I can check by comparing against the reader.

To compare values I need a Json built from the tape. I'll write a recursive helper that walks it. Objects go through each_member, assigning into out[key], so the last repeated key wins just as in a parsed value. Arrays go through each_element with emplace_back and then check size() against the count. Strings use string() and also check string_is against the decoded text. Everything else goes through scalar(). At every node it also parses value.text() on its own and compares the result with what was rebuilt, which covers the text() promise part by part. The walker returns an AssertionResult, so a failure says which check broke. Inside the lambdas I guard with `if (ok)` so the first failure is kept and later ones don't overwrite it.

A second helper, tape_agrees, reads a text both ways. Both must accept or both must refuse. When both refuse, the error strings must match exactly. When both accept, the rebuilt value must equal parse_json's. I prefer this to hand-written expected trees because it covers every input the reader's own tests already exercise, and the reader is the specification the tape claims to follow.

The inputs come in three groups. First, the public suite, skipped when the folder is missing and otherwise expected to hold more than 300 files, so an empty directory can't pass quietly. Second, 4000 seeded rounds of generated texts. About one in twenty is a deep text, so the nesting-depth error and its ordering against later breakage get compared. Each generated text also produces two broken copies, and I require more than 2000 accepted and more than 2000 refused candidates, so both paths get real traffic.

Third, the scanning code now takes a fast path for strings whose quote falls in the first or second sixteen-byte block. So I want a special byte at every offset up to length 40 on both sides of those boundaries. The specials are escaped quote and backslash, \n, \u00e9, a surrogate pair, valid three-byte UTF-8, DEL, a raw control byte, 0xff, a truncated UTF-8 sequence, a bad escape \q and a lone surrogate. Each one goes into a key and a value of an object, and into an unterminated array string so the end-of-text path is hit too.

The tape reuses its memory between reads, so I'll also pin down that reuse doesn't leak state. Read a good text, then a truncated one that must fail, then a third text. The third must rebuild cleanly, and its written form must be ["é",0,1.0,true,null], showing -0 becoming 0 and 1.0 staying a double as parse_json gives them. No other file needs changing for these tests beyond the tape itself being declared as the header describes.